The function panel can only draw explicit curves: y = f(x), or r(t) for polar curves. A user who types a circle as x^2+y^2=9, a region as y > sin(x), or a parametric curve as (cos(3t), sin(2t)) gets a generic "invalid expression" or "only x" refusal. These forms should compile on the function panel, and the messages should say what is missing: a relation, an empty side, a chained comparison, y inside a pair, t inside an equation. Parametric pairs should also be accepted as rows of the value table. Every other panel must keep refusing these texts exactly as before.

Today compile_one finds the formula's ';', strips an optional prefix with recognise_prefix ("y=", "f(x)=", "r(t)=" and so on), and runs the Tokeniser over the rest. In the tokeniser, 'x' and 't' both emit op::kX, with t marking the formula as polar. 'y' is only a variable in differential equations (f.order > 0); otherwise the tokeniser returns kMsgOnlyX. So "x+y" fails with the only-x message. "x=1" is refused as invalid, because the tokeniser probably does not recognise '=' outside a prefix. Nothing in this path sees a top-level relation or a bracketed pair.

My plan is to catch the new forms before the old path runs and only ever add to it. A top-level scan (scan_top_level, added alongside this work in its own file) reports relations, their position, kind and length, whether the text is balanced, and whether it is one bracket with exactly one inner comma. I could teach the tokeniser about '=' and '<' inline, but it works on one stream and emits postfix-bound code. An equation maps naturally onto a text rewrite: compiling "(left)-(right);" produces the code of the difference of the sides, and the comparison with 0 is stored in f.relation. Pairs split into two texts at the comma, each compiled as its own formula. The y component lives in a shared_ptr `second`, and compile_formulas then has to build a program for it as well.

The tokeniser needs to know what it is reading. I'll add a small Reading mode. For relation sides, y becomes op::kY through a plane_y helper, which refuses y' with kMsgNoDiffEqu, and t is refused with kMsgTInImplicit. For pair parts, x gives kMsgWrongVariable and y gives kMsgYInPair. The post-tokeniser steps (implicit products, factorials, operator rewriting, length and nesting limits, subdivision, comma count) currently sit inline in compile_one, so I'll copy them into rewrite_plane_code for the new pieces. Too many commas comes back as kMsgComma, and the caller turns it into the proper text via comma_message.

Now the edge cases. Prefixes keep their meaning: if recognise_prefix consumes anything and there is only one relation, I fall back to the old path. With a prefix plus a second relation I report a chain. More than one relation is kMsgChainedRelation, and an empty side is kMsgEmptySide. An unbalanced text goes back to the old path. An empty pair component is an invalid expression. A pair where neither part uses t, like (1,2), keeps its old reading and comma message. The kinds combine: kCartesian|kImplicit, and kPolar|kParametric, so a pair takes the polar t range. Operation counts of the two parts add up against kLengthLimit. The colour slot has to survive the replacement of f. Without a prefix on the function panel, y beside x now means a missing relation, so I set y_message to kMsgNoRelation.

Scope matters. Relations are allowed only when both env.surface and panel.role are kPanelFunction. Pairs are also allowed when panel.role is kPanelTable. The existing tests for "x+y" and "x=1" need to move to the integral panel so they still assert the old messages there. The interval evaluator also needs a y leaf for plane evaluation, and the table code needs to handle `second`; both need a look.

The tests should evaluate the relations at given points (left minus right) and check kind, relation, and whether `second` is present. They should evaluate both parts of a pair. They should mix old and new forms in one text and check the kind of each formula, and cover the new refusal messages. The value-table test should show that a pair produces rows while an equation on the table page still gets kMsgOnlyX.